Adding a category whose name matches a deleted one, ignoring case, brings the old category back, but under its old spelling: typing "Study" over a deleted "study" still shows "study". Any other case-insensitive match gets the same broad update, so a database holding two deleted rows of one name can end up with two live categories of that name. A revived category should keep its ids and take the name as typed. Only one live category per name should exist. An existing live category typed in another spelling should be found and left as it is.

Today addCategoryRow revives by name with one statement that sets deleted to 0 and stamps the timestamp on every row whose category matches case-insensitively. It then looks the name up with findCategoryByName. It never writes the typed name, so the old spelling stays. Because it matches every row of the name, two deleted rows (say one left by another client or an older database) both come back live. A row that is already live and matches also gets its timestamp rewritten even though nothing about it changed.

I will narrow the update to a single row: the newest deleted one, picked by a subquery filtered on deleted != 0 and ordered by recid descending with limit 1. That row gets the typed name along with the cleared flag and a new timestamp. Choosing by recid keeps the pick stable, and reviving the row keeps its recid and catid, so bookmarks that point at that category follow it back. Live rows are excluded by the filter, so a live "Alpha" typed as "ALPHA" is found unchanged. The other deleted duplicates stay deleted. The rest of the function can stay as it is, since the lookup after the update then finds the revived row. The bookmark-level tests should also check that add and rename over a deleted name display the typed spelling.

The store test should check the following. A revived row keeps recid and catid and takes the new spelling, seen directly in the Categories table. Of two deleted rows, only the higher-recid one revives, and countCategories stays at 2. A case-insensitive find returns the new spelling. Adding a live name in another spelling returns the existing row with its original name.